The function tables for the object system and the JSON document operations are filled in by position. A reordered or newly inserted member could silently bind the wrong function, and nothing says which slot gets which. Every entry should be tied visibly to its member name.

Right now kObjectSystem is brace-initialized positionally. In this file, the first two slots both get initialize, and changeVariantType goes into the last slot. That only works because the struct's members happen to be declared in that exact order. Nothing in the initializer shows that the second initialize feeds initializeMainThread or that changeVariantType lands in changeType. If someone reorders the struct, or inserts a member of a compatible function-pointer type, the table quietly shifts. I'm switching to C++20 designated initializers so each function is bound to its field by name.

Designators must follow the declaration order, so I list them in the same sequence the struct uses. A compiler then rejects any out-of-order or misspelled field. I'm doing the same for the other kObjectSystem and the large kOperations table for JSON documents, so all of them read alike. This needs C++20, or compiler extension support, which I should confirm in the build settings. A test should check that each table entry, especially initializeMainThread and changeType here, points at the intended function.